The desktop tests open the settings bubble by clicking a fixed pixel offset inside the settings window, where the gear is assumed to sit. If the program's layout, skin or window size changes, these clicks land on nothing and the tests fail for the wrong reason. The tests should click the gear wherever the program actually draws it, so they keep testing behaviour rather than remembered coordinates.

Today the Desktop fixture finds the settings window's screen rectangle and clicks at s.x + 560, s.y + 20, trusting that the gear (btnSetting) sits there. This happens in two places: the loop that checks that clicks elsewhere close the bubble, and the see-through windows test that opens the bubble before sampling pixels. Any layout change silently breaks both. The shared program fixture now has a way to ask the running program over its control socket where a control is. It does this with "where <window> <control>", which it answers only when started with TAVOLEN_DEBUG. ClickControl clicks the centre of that rectangle. I'll use ClickControl(kSettings, "btnSetting") in both places. In the second test the local WindowRect call then has no other use, so it goes.

Because the program answers only under debug, the Desktop fixture has to set answersWhere_ to true in its constructor, as the other window fixture does. Start then adds TAVOLEN_DEBUG=1 to the environment. That also makes the program write diagnostic lines. I should probably check whether any Desktop test matches the program's output exactly, since those would need filtering like WithoutDiagnostics. If the gear is not reported, ControlRect waits up to its timeout and records a failure that names the control. ClickControl then skips the click, and the existing WaitMapped assertion on the bubble still fails loudly.